The plot template export tests carry their own private fake for the save dialog. Other export tests, such as the curve export ones, already use a scripted question double. That double is being moved into the shared test support area so it exists in one place. Keeping a second hand-rolled copy here means two fakes of the same interface that can drift apart, and two recording formats for readers to learn. The template export tests should use the shared scripted double and keep checking exactly what they check today: the proposed name, the filter, the starting folder, cancel, and the reported write failure.

The test file defines a local `SaveAnswer` class that implements `ExportQuestions`. It returns one fixed optional path from `askSaveFileName`, remembers the proposed name, filter and initial folder in three `QString` fields, returns an empty string from `chooseExportFolder`, and appends shown messages to a `QStringList`. The two tests build it with either a path or `std::nullopt` and then assert on those fields. The curve export tests have a near-identical scripted class of their own. Both fakes are going away in favour of `testsupport::ScriptedExportQuestions`, which lives in the shared support headers. So the local class here is now just a duplicate and should go.

The shared double has a different shape, and the assertions have to follow it. Answers come from `saveNames`, a sequence of optional paths. I set it to a single entry: the chosen path for the write test, `{std::nullopt}` for Cancel, and the bad nested path for the failure case. Each question is recorded in `asked` as a string. Judging from the curve test's expectation, it reads "save <proposed> | <filter>". The folder passed to the save dialog is kept separately in `strLastSaveFolder`. `messages` is a `std::vector<std::string>`, not a `QStringList`, so `isEmpty()` becomes `empty()`. The size comparison needs `1u` to avoid a signed/unsigned warning against `size_t`.

For the successful export I want to keep every check the old test made, expressed through the new recording. I assert that exactly one question was asked. Its text must start with "save Unnamed.trpt | ", which pins the proposed name and the separator, and it must contain "*.trpt", which pins the filter. I attach the string as the failure message so a mismatch is readable. I keep the starting folder check as a `QDir` comparison against `strLastSaveFolder`, because the path may differ in trailing slashes or separators. The file contents checks stay as they are: the file lands at "layout.trpt" with the extension appended, two templates are read back, the second is named "Second", and no message is shown.

I could compare the whole asked string against a literal, as the curve test does. But the template filter text is owned by the export code, and I only care that it offers the .trpt pattern. The prefix check plus the contains check keep the test about behaviour rather than exact wording.

For the cancel case I check the same things as before. Nothing is written to the folder and no message appears. The recorded save folder is empty because the document has no project path, which the existing comment explains. The missing-folder case still expects exactly one message. I construct a separate double for each scenario rather than reusing one. That keeps each answer list to a single entry, so a second, unexpected question would show up instead of silently consuming a leftover answer. How the shared double behaves when its list runs out probably needs a look, but the single-question assertion covers the write path anyway.

Beyond the edit here, the test needs the include for the shared header, and the `<optional>` include can stay since `std::nullopt` is still used. The build target for this test must link or see the support directory, which the other tests already include, so that probably needs only a check. The local namespace keeps `addTemplate` and nothing else from the old helpers.